The exception the database layer throws is still named `RecordsetError`. The name no longer fits what it covers. It is thrown by the recordset, and also by the SQLite wrapper when a read-only open meets a damaged file, when a commit is refused, and when a note walk fails. It reaches callers such as the day printout, the store and the alarm monitor's editor load. Callers and tests should catch one error named for the database as a whole, `DatabaseError`. The messages and the conditions for throwing stay as they are.

Today `Recordset` throws `RecordsetError` for many cases. These include no such table, no such field, criteria that `FindFirst` can't parse, `Edit`, `Delete` and `FieldValue` with no current record, `Update` without AddNew or Edit, a field set outside an edit, and `MoveLastModified` with nothing stored. `RecordConflict` derives from it too. Tests elsewhere expect the same type from `SqliteDb` reads, a refused `Commit`, `NoteWalk`, `DeleteEmptyDays`, and a failed editor load. So the type really means "the database failed", and calling it a recordset error misleads anyone catching it.

I'll rename it rather than add `DatabaseError` as a base beneath `RecordsetError`. A second name would leave two spellings for one thing, and nothing calls for telling them apart. In the recordset source, every throw becomes `DatabaseError`, and `RecordConflict` now initialises its base as `DatabaseError`, keeping the message "changed by another program meanwhile". Every message string stays word for word. Where the class itself is declared and wherever the wrapper throws it still need a look; a project-wide search for the old name will catch what's left.

In this recordset test file, the expectations become `DatabaseError`. This covers `Edit` with no current record, both after a find that matches nothing and after `Delete`. After a delete it also covers `Update` and reading `Fields("a1").Value()`. It covers `Edit` after another program deletes the row, where merely naming a field still must not throw. It covers malformed `FindFirst` criteria, while a value that looks like SQL just finds no match. And it covers an unknown field "a13", plus a hostile field name passed to `SetValue`. The tests still pin down which calls throw and which don't. Only the caught type changes.

Since `RecordConflict` still derives from the renamed type, catch sites that handle conflicts separately must order their handlers the same way as before. Other test files change alongside. The day editor and alarm monitor tests also move to passing the retry, conflict and notice prompts together into `DayEditor::Load`. That belongs to the same sweep but isn't part of this rename.